The hand-drawn node test that checks a node's own GL calls don't change engine drawing leaks textures. The magenta texture behind the node's raw texture id is never freed, and the green texture is created even in the shared-texture variant that never uses it. The test should release or avoid every texture it makes so leak checks and repeated parameterized runs stay clean.

Right now the test calls solidTexture for green up front and for magenta inline, and keeps only magenta's textureId in node->ownTexture. The Texture object behind that id has no owner, so it is never deleted. Green is handed to addSprite only when raw.sharedTexture is false. In the shared case nothing references it at all. addSprite probably gives the texture to something that frees it with the scene, but that still needs a look. Green is the sprite's primary texture, so I'd rather keep it on that path than manage it myself.

For magenta I'll hold it in a std::unique_ptr<Texture>, which means including <memory>. The node only needs the id, and the object should be freed when the test body ends. All drawing, including drawFrameFromCallersArray and the probes, happens inside the body, so the id stays valid while it is used. For green I'll call solidTexture inside the conditional argument to addSprite, so it exists only when it is used. The pixel results for both parameter values must stay the same. The probes at {192,128} and {128,200} should still see checker or green and the child's checker exactly as before.